The stream format's sizes are written out as bare numbers in several places: 1028 for the saved table lengths, 374 for the LZ table, 298 for the literal alphabet. Each of the rar_writer encoder, the unpacker and the tests keeps its own copy. When one copy drifts, writer and reader stop agreeing without any error at build time. These sizes should be defined once, shared by both sides, and used everywhere they appear.

At the moment the writer's stream state holds its lengths in a std::array of 1028 bytes. encodeLz takes a first-table array of 374. The encoder source repeats kMainSymbols 298, kDistSymbols 48 and a table size of 374 in an anonymous namespace. The unpacker declares the same counts as static members of Unpacker and also defines kWindowSize itself. Nothing links these copies together, so the writer only matches the reader by coincidence. A shared archive_format namespace in archive/format.h will own the symbol counts, kOldLengths, kLzTableSize and the window size. The unpacker header will keep kWindowSize and kWindowMask available through using-declarations so existing callers still compile.

In this header I include format.h and write the array sizes with those names. I also drop the forward declarations of Token and Prices, because the parse moves out into LzParser and the encodeLz comment should say so. The shared constants are unsigned, so the encoder's int loops need signed aliases or uint32_t counters, or they will hit sign-compare warnings. Tests should size their tables from the same names. They should still round-trip LZ and audio members, which shows that the sizes did not change.